When the contents window cannot open the question bank, it shows "Cannot open the database.  Aborting." and quits, and nothing in that message says why. A missing file, a file that is no database, a damaged bank, a write-protected bank and a bank locked by another program all look the same. The message text should stay as it is, but it should carry the cause and the bank's full path as detail. A locked bank should be offered Retry or Cancel before the program gives up. In every case the bank must be left untouched.

Today `openBankConnectionOrQuit` calls `openBankConnection` once. If the database is not connected, it shows the fixed abort message, closes the window and calls `Quit`. The tests in this file check three cases: a missing file, a missing folder and a non-database file. For each one, `expectAbortedOnce` checks that the message list equals that single string, that Quit ran once and that no later step of the Open handler ran. Nothing records why the open failed, so a person cannot tell a locked bank from a ruined one. A locked bank is the worst of these, because it is treated as fatal even though it would succeed a moment later.

The connection code is reworked around a `readBank` loop. While the read fails and `db.Busy()` is true, it asks "in use by another program" with Retry and Cancel. It returns Done, Failed or Abandoned. On failure the abort message keeps its text but takes `bankFailureDetail(db)` as detail, and that detail probably names the cause and the native path. That design only holds if these tests check the message record, not just the list of texts. So `expectAbortedOnce` looks at `seam.messages().back()`. It checks the unchanged text and `buttons == 0`. It checks that the detail contains a cause string supplied by the caller and also `QDir::toNativeSeparators(bankDatabasePath())`.

The count has to move out of the helper. In the locked case the abort is the third message, not the only one. So each single-failure test asserts `messages().size() == 1` before calling the helper. That keeps "shown once" pinned down without breaking the retry case. The existing cases pass "does not exist" for a missing file or folder, and "is not a database, or is damaged." for the text file. I also keep the checks that no file and no folder get created.

New cases go in a fixture with a real bank, `support::ContentsTest`. A bank cut to its first 1000 bytes must give the damaged cause, and its bytes must be unchanged afterwards. A write-protected bank must say "is write-protected." and also stay byte-for-byte the same. Making a file read-only is not enough when the suite runs as root, because root ignores file permissions. So the guard class sets the file to read-only and also drops CAP_DAC_OVERRIDE from the thread's effective capabilities through capget and capset. It puts both back, and restores owner read/write, when the scope ends. That needs the linux capability header and syscall, so the test becomes Linux-only. I accept that for this suite.

For the locked case I hold `support::BankLock` on the file and queue two answers: MsgRetry, then MsgCancel. I expect three messages. The first two are the same prompt, and the second one's answer is Cancel. The last is the abort, with detail "QR5D.rsd is in use by another program." and without the word "damaged". A busy bank must never be reported as corrupt. The bytes must match what they were before the lock.

A separate part of the connection code is a report of missing tables for files that open but are not whole banks. It tells the person once per file and creates nothing in the file. These tests do not reach it, because every case here fails before that point. Still, the 1000-byte cut has to fail at open and not slip through as a partial bank. The assertion on its damaged cause pins that down.